The data folder lookup caches its portable-mode result in function-level statics. The log handler calls it from whatever thread is logging, so concurrent calls can race on that cache and corrupt it or return a wrong path. Lookups need to be correct from any thread.

Right now dataFolder() returns early when a root override is set. Otherwise it builds a key from programFolder() and xdgDataFolder() and compares it with the static cachedKey. On a match it returns cachedResult. On a miss it probes the file system and updates both statics. Those two QStrings are read and written with no synchronization. The log handler can call this from worker threads, so two threads may read cachedKey while a third assigns it. Implicitly shared QString assignment is not safe when the same instance is written and read at once. The key and the result could also get out of step.

I'll guard the cache with a function-static QBasicMutex. It is constant-initialized, so it carries no static-init-order risk. I'll take a QMutexLocker before computing the key and hold it through the probe and the write-back. That keeps each key and result pair consistent. Holding the lock during the probe is acceptable because the probe runs only on a miss. The callees probably must not log or call back into dataFolder(), or the non-recursive mutex would deadlock; I still need to check that. A test should call dataFolder() from several threads at once and check that all of them get the same path.